Several test helpers and test files still put single-statement bodies of `if`, `for` and `while` on their own line with no braces. That breaks the project's brace style and invites the classic bug where someone adds a second statement under an unbraced condition and it silently runs unconditionally. Every such body should get braces, in this audio test helper and in the matching test and platform files, with no change in behaviour. That way the code reads uniformly and passes the style check.

In this audio test helper, `WriteOggArc` fills `type.entries` with an unbraced range-for. `ReadWav` has two unbraced early `return false` checks: one on the RIFF and "data" markers plus the 44-byte minimum, one on the data length, rate and channel count. It also has an unbraced `memcpy` guarded by `!wav->samples.empty()`. `Rms` and `MaxAbs` each accumulate through a one-line unbraced loop. None of these is wrong today, but the style is inconsistent, and the multi-line condition in `ReadWav` makes the lone `return false` under it easy to misread.

I'm adding braces around each of those bodies and leaving the conditions, loop bounds and statements exactly as they are. I'm not using the other fix the code hints at, such as folding the checks into one expression or swapping the loops for `std::accumulate` or `std::max_element`. That would mix a refactor into a formatting change and make review harder. `ReadWav`'s comparisons are the delicate part: `n > b.size() - 44` relies on the earlier size check to avoid unsigned underflow, so the order of the two braced blocks must stay the same. The same treatment goes to the picture helpers and nested pixel loops in the graphics tests, the CP932 table builder's `continue` and `return` branches, and the loops and `while` in the movie run test. Other files may still need a look.

No new test is needed, since behaviour must not move. What pins this down is the existing suites passing unchanged: WAV parsing, RMS and peak measurements, CP932 lookups and the movie and composite pixel comparisons. If a formatter or lint rule enforces braces, it should now report nothing for these files.